Before a dictionary is filled, its empty table is faulted in all at once, and that work runs on a single thread. For large tables this is slow, because the kernel clears every page it hands out, and on virtual machines that is well under 1 GB/s. The joins already run on several threads, and the page faulting for a big table should be spread across them, while small tables keep the simple single-threaded path.

Today Dictionary::fillSoon() calls slots_.populate() once, and only when size_ is zero, so a single thread faults in every page of the table. The header comment says why it is done eagerly: lazy first writes replace zero-page mappings, and each replacement signals every other core running a thread of the process. The cost left over is the kernel clearing pages, and that scales with table size on one core. The encoding step in the other file already has a `threads` count, so I pass it through with a default of 1, which keeps other callers working.

I split the slot range into parts. The part count is the table's bytes divided by kPopulatePerThread (4 MB), clamped between 1 and max(threads, 1), so a thread count of 0 cannot produce a zero divisor. If there is one part, I keep the plain populate() call and avoid the thread overhead. Otherwise runOnThreads uses Unstarted::kDoHere so the caller does one share itself, and each part populates [slots*part/parts, slots*(part+1)/parts). These ranges tile the table exactly. This relies on a ranged populate overload on SlotArray, which I probably still need to add or check. A test should check that every slot ends up zeroed and usable after a multi-part fill, that small tables take the single path, and that threads=0 works.